The 全角→半角 conversion in the document's context menu is a problem in an HTML editor. When the selection holds ＜, ＞, ＆, ＂ or ＇, it turns them into <, >, &, " and '. Plain text can then become tags or entity starts and change the page's structure without warning. I want the conversion to keep those five characters full-width and convert everything else as before. The message that reports the result should also say that they were kept on purpose and how many, so the user is not surprised to find them still full-width.

Today the half-width conversion seems to map every full-width ASCII-range character in the selection to its half-width form. The ideographic space U+3000 is the one exception the existing test shows. It then reports either "%1 文字を変換しました。" with the count or "変換する文字はありませんでした。". That mapping is right for letters, digits and most punctuation. In an HTML document, though, five of those characters matter to the markup. A selection like ＜ｂ＞ would become <b>, a real tag, and ＆, ＂ and ＇ can start entities or end attribute values. The conversion knows nothing about markup, and that is the whole problem.

One alternative is to convert these five into their entity references, &lt;, &gt; and so on. That keeps the visible meaning, and the project already has reference conversions nearby. But it mixes two separate commands. It changes the text's length in a way the user did not ask for, and the result is no longer what "half width" means. Skipping them is simpler and easier to predict: the user keeps exactly what they typed for those characters and can still use the reference commands on them. The cost is that the conversion is now visibly incomplete, so the message has to explain it. Otherwise it looks like a bug.

So the result message gets a second line whenever characters were left. The line lists the five characters, says they were left full-width so they don't become tags, and gives the count in parentheses. If the selection held only those characters, the first line is still the "nothing to convert" text and the note follows it. The count of changed characters must not include the skipped ones, because the undo and selection checks that follow a nonzero count depend on it. The other conversions (to full width, kana, references) never skip anything, so their messages must stay exactly as before.

Edge cases to keep in mind: U+3000 still stays as it is and is neither counted as changed nor as left. The note belongs only to the five markup characters. Other full-width symbols such as ！ still convert. A selection with skipped characters still counts as a change when other characters converted, so undo behaves as usual. I also need to check how the count is built in the conversion code, so that "left" counts characters rather than runs.

For the test, I extend the data table with a column for the number of characters left. Every existing row gets 0, which pins their messages to the old text. The full-width-to-half row gets an input that packs all five markup characters around ordinary ones: ＜ｂ＞ＡＢ１！, the ideographic space, ｘ, then ＆＂＇. The expected output keeps ＜, ＞, ＆, ＂ and ＇, converts ｂ, Ａ, Ｂ, １, ！ and ｘ, and leaves the space. That gives 6 changed and 5 left.

The test function then builds the expected message from the changed count, appends the note with the left count when that count is nonzero, and compares it with what the message box showed. The existing checks on the document text and the read-back selection cover the other half: the markup characters really did survive in place, and nothing outside the selection moved.